When a carrier type has no deployed (unfolded) pictures configured, a carrier put in the folded state never reaches ready. It cannot load cargo or deliver it. Carriers without these pictures should still move through their states and work normally.

The carrier sim probably drives the folded-to-ready transition off the deployed picture sequence, for example by waiting for an unfolding animation to finish. When `deployedPictures` is empty, that wait never ends. The carrier stays in `kFolded` or in some middle state, and `TryLoad` is never accepted. I'll guard the state advance so a missing picture set counts as a finished animation, rather than requiring every carrier definition to supply pictures. Config data is the wrong place to enforce this, because the sim should hold up without art. I still need to check whether the folding direction uses the same pictures and needs the same guard.

The test resets `kit.carrier->deployedPictures` and forces `a` into `kFolded`. It then requires that `a` reaches `kReady` within 10 ticks, that `TryLoad(unit)` returns 1, and that `b` ends up carrying something. That last check confirms the rest of the pipeline still works after the state advance.